Area labels are judged by the parcel's whole extent, even when most of the parcel lies outside the picture. A parcel cut by the picture's edge down to a thin visible sliver still gets its label, and the label can land off-picture or be crammed into that sliver. Only what actually shows on the picture should decide whether a parcel is labelled and where the label goes.

In Paint, the areal-label lambda takes Envelope(g), scales its width and height by m.Scale, and checks LabelPlacer::Fits against those sizes. Offer then repeats that check and asks LabelPoint for a spot inside the outline. Nothing in this path looks at the visible region, so a large parcel with only a sliver on screen passes Fits on its full size. LabelPoint probably then picks a point somewhere in the full outline, which may be off the picture. The fix has two parts. First, I intersect the envelope with view before sizing it: clamp MinX and MinY up to the view, and clamp MaxX and MaxY down. The Fits test then measures the part that shows. Second, I pass the picture's width and height into Offer and on to LabelPoint, so the point it picks can be kept inside the picture. I prefer clipping the box to clipping the outline path, because the box is all the size rule uses and clamping it costs nothing.

Edge cases: a parcel entirely outside the view gives a clamped box with a negative width or height. That should fail Fits, but I need to check how Width() and Fits treat negative values. LabelPoint's signature has to change, along with any other callers it has. Tests should pin down three things. A parcel cut to a thin strip at the edge gets no label. A parcel that is mostly visible still gets one. Any label that is placed lies within 0..width and 0..height.